Saving a shader in the studio gives too little feedback. A good reload shows no sign of which file took. A file named like an effect that no entry reads is passed over silently, so a misnamed file looks broken. After a save there is no way to see the entry as it was just before and set it beside the new version. An error in a shared file is listed once per entry and can reach stderr several times during one save. The studio should name each reloaded file and say whether it compiled cleanly, with warnings, or only in part. It should name unused effect files at start and whenever one is saved. It should keep the versions a save replaced so the user can flip between before and now without recompiling. Compile errors should be grouped by file.

At the moment `recompile_file` returns early when `slots_fed_by` finds no slot for the saved file, and it says nothing. `swap_in_shaders` calls `replace_shader(s, ready[s])`, so the shader that was on screen is probably released and gone. `shader_errors` joins `read_problems` with every slot's report in slot order, so an error in a file several entries share is repeated once per entry. Nothing records which file produced a ready shader, so the frame loop cannot say what was reloaded.

For the reload notices I need to know, for each slot, the file whose save made `ready[slot]` and how that slot's last compile went. I'll keep `file_saved`, `failed_in` and `warned_in` per slot, and fill them in as each shader finishes. When a slot is swapped in, I add its file once to `swapped_files`. The notice must not appear after only some of a save's shaders are on screen, because a shared file feeds many entries and should be named once. So I only write the notices when `to_compile` is zero and no slot is still waiting. The text depends on the slots' results: " reloaded where it compiled" if any slot failed, ", with warnings" if any warned, otherwise " reloaded". The common file, `source_files[0]`, counts against every slot. The watcher thread and the frame loop both append to `notices_waiting`, and `take_shader_notices` hands them over under `guard`.

For the A/B view, the version each swap replaces has to survive. I'll have `exchange_shader` return the shader it displaces and store that in `before[s]`. The open question is when an older comparison ends. I'll number each recompilation with `batches`, incremented under the lock, and tag each ready shader with `batch_of[slot]`. On the first swap from a new batch, I retire every kept version and move `before_batch` to that batch. This means a slot the new save does not touch drops out of the comparison, and a slot it does touch keeps exactly the version it replaced. `exchange_versions` swaps each kept slot with what is on screen, so calling it twice puts the new version back, and none of this recompiles anything. `versions_kept` tells the studio whether there is anything to compare.

The unused-file notice has two sources. At the start of the watch I walk the folder with the `error_code` overload of `directory_iterator`, so a missing folder does not throw. Each name is tested with `unused_effect_file`, and the resulting notices are sorted so their order does not depend on the filesystem. On a save, the early return in `recompile_file` now pushes the same notice when the name matches an effect no entry reads. Any other stray file stays silent.

The error text moves into `fold_compile_reports`, which groups the reports by file and names the entries, for example "e05.hlsl line 2 (entry 5)". The existing test's expected string changes to match. I'll also expose `recompiling()` so the studio holds stderr until the save is finished. Otherwise a shared file's error would be printed as its first entry failed and again with the next. In the studio, notices go into a log, and the D binding drives the comparison.

The test should check several things. A save of e11 gives exactly "e11.hlsl reloaded", `versions_kept` is true, and one exchange restores the old picture in both entries e11 feeds. A second exchange brings the red picture back. After saving the original text again, the comparison is against the red version that save replaced. Finally, a stray e21.hlsl produces only the unused notice, and afterwards nothing is swapped.